When setup runs with a diagnostics log, that log stops at the point where the uninstaller hands off to the copy of itself that does the clean-up. Whatever that copy does, including the actual removal, never reaches the log. The clean-up copy should write to the same log file, so the whole uninstall can be traced in one place.

BuildCleanupCommandLine builds the command line for the copy: the quoted copy path, the cleanup option, the quoted uninstaller path, and "-s" when the run is silent. Nothing about logging goes along with it. The app side now reads "-log FILE" in any mode and opens the diagnostics log before the cleanup branch runs. So the copy only needs to receive the same argument. I'll add a pszLogPath parameter and append " -log " plus the path, passed through QuoteIfNeeded so a log path with blanks or tabs survives.

The header declares the new parameter with a default of nullptr, so existing callers still compile and keep their current output. Both a null pointer and an empty string mean no log, and no stray "-log" gets added in either case. The caller that starts the copy probably still needs to pass the full path of the open log. Relative paths would resolve differently once the copy changes folders, so that call site needs a look. A test should check four things: the exact string with and without a log path, quoting of a log path that contains a blank, that "-log" comes after "-s" when both are present, and that an empty string is treated the same as null.